Requests to names under the reserved "invalid" top-level domain, such as an app's measurement endpoint at something.invalid, are still sent out today. Without a proxy they go to the name server; with https_proxy set they go to the proxy, which may answer late or never, so the request hangs until its timeout. These names can never exist, so every such request should fail at once with the platform's "cannot find host" error. Nothing should leave the process, and reachability checks for such a name should report it as unreachable.

There are three places that act on a host name. SocketConnection::resolve passes it straight to getaddrinfo. RouteLookup::flagsForTarget also calls getaddrinfo, and returns empty flags only on an empty name or a failed lookup. The curl path hands the transfer to the multi handle in TransferEngine::takeCommands. When a proxy is configured, curl probably does no local lookup for that path and forwards the name to the proxy. So refusing the name at the resolver level would not be enough. I'll add one shared predicate in a small header and check it in all three places. For sockets I return EAI_NONAME so that the existing error mapping does the work. In reachability the name counts as "not reachable". In the engine I finish the transfer with CURLE_COULDNT_RESOLVE_HOST before it reaches the multi handle. For that, CurlTransfer gets a method that also fills errorBuffer_ with a "Could not resolve host" message, so the failure reads the same as a real one.

The edge cases are all in the predicate. The bare label "invalid" and any dotted suffix ".invalid" must match. The match ignores case, so "INVALID" and "Invalid" both count. One trailing dot, for a fully qualified name, must be accepted. The empty string and "." must not match. Neither may lookalikes such as "notinvalid", "x.invalidx", "nvalid", or "invalid.example", where "invalid" is only the first label.

For tests, I'll table-drive the predicate over those names. The behaviour test opens a listening socket on loopback and points https_proxy at it, saving and restoring the old value. It then requests an https URL under ".invalid" with a short 2-second timeout, so a regression fails instead of hanging. It asserts kURLErrorCannotFindHost, and uses a zero-timeout poll to assert that no connection is waiting on the proxy.